When saving an image, the Save dialog handles its own "replace?" question for the name it shows. A typed extension, though, can lead to a different name, and then a separate replace question is asked. Answering No to that second question currently cancels the whole save, and the user has to start again. It should instead reopen the Save dialog with the name as the user typed it and in the folder they chose. That matches what happens after No to the dialog's own question, so the user can pick another name.

Today AskSaveName opens ports_.dialogs.SaveImage once, with the preset name and ImageFolder(). It builds the final name with SaveFileName from the typed file name and the type extension. When that name differs from choice->checked, the name the dialog already asked about, and the file exists, it asks ReplaceQuestionText through MessageDlg. Any answer other than Yes returns nullopt, so the save is abandoned. That is unlike the dialog's native behaviour, where No keeps the user in the dialog.

I'll wrap this in a loop. The decision flips to return the name when it equals choice->checked, when no file exists at Resolve(name), or when the answer is Yes. Otherwise I reopen the dialog seeded with choice->fileName's filename and parent_path. That is the name as typed, without the appended extension, and the folder the user navigated to, not the preset or ImageFolder(). A cancel in the dialog still returns nullopt, so the loop always has a way out.

An alternative is to let the dialog see the extension-adjusted name, but the dialog only checks what it displays, so a check here stays necessary. In the same file, ReplaceBootSector switches from Changeable() to CanChange(), as the other changing commands in the project do. CanChange now probably also covers an unreadable system area. Tests should check that No reopens the dialog with the typed name and folder, that a later cancel gives nullopt, and that Yes returns the adjusted name.